The helper program that plays the bank row and the row after it over and over only ever runs forever, so it can be stopped only by being killed. I'd like to be able to give it a count of rounds on the command line and have it play that many and exit cleanly with success. Then a test can run a bounded number of rounds and check the result without relying on a kill. With no argument it should keep looping forever as it does now, and "reset" alone should still do a single flag reset.

Right now main checks for "reset", then opens the Quest and enters an unconditional for (;;). Each pass forces choices[0] to read "Виртуал банк" with shown set to true, clicks through to "104|8", and calls flags.reset(). Nothing ever leaves that loop. Only a Failure or a kill ends the program.

I'll read argv[1] with std::atol, which needs cstdlib, into a rounds value, and use -1 when there is no argument. The loop then counts rounds up from zero and stops when the counter equals rounds. Because the counter starts at zero and only goes up, -1 is never reached, so running with no argument stays infinite. That keeps the crash-safety test working without any change.

Some edge cases follow from this. An argument of 0 runs no rounds. Any text atol can't parse also becomes 0, so it also runs nothing. A negative number loops forever. "reset" is checked before the count is read, so it keeps its meaning. After the loop, main needs an explicit return 0, because before this there was no normal exit path at all. The header comment should say how the numeric argument behaves.

A test should check that a small count exits with status 0. It should also check that the flags written by the last round were reset, which is probably worth verifying in the story flags code.